Checking whether a user agent is a robot is slow. Deciding that a device is named "Spider" today means running the agent through the whole list of device expressions (628 in uap-core 0.18.0), even though almost no agent is a robot. I want most agents ruled out quickly, by trying only the few entries that could ever name the device "Spider". The answer must stay exactly the same as today, including for odd entries whose replacement builds the name from the agent's own groups. This matters because the robot check runs on every line of the journals we count.

Right now `estRobot` calls `premier` on the device list to find the first matching entry. Then `designeRobot` asks whether that entry's first field, read through `lireChamp`, is "Spider". Most entries can never produce that name: "Samsung $1" always keeps "Samsung", and "Motorola$2" keeps letters that "Spider" lacks. So I can sort each entry by its replacement once, when the engine is built, and keep only the entries that are not ruled out. In `estRobot`, if none of those entries matches on its own, the answer is false. If one does, I fall back to the existing `premier` path unchanged, so an earlier, non-robot entry still wins as before. For that I need `ListeExpressions::correspond(i, agent)`, which matches a single compiled entry the way `premier` would. I should check that `premier` applies no filter that `correspond` skips.

The sorting has to lean towards "maybe", because a wrong "never" changes answers while a wrong "maybe" only costs time. There are four cases. With no replacement, the name is group 1 as matched, so the agent itself must contain "Spider". With no `$n` reference, the trimmed literal must equal "Spider". With groups and some literal letters, trimming removes only blanks, so those letters must appear in "Spider" in the same order; I check that as a subsequence. With groups only, the question is whether two of them are adjacent, as in "$1$2", which could join "Spi" and "der". If they are, it is a maybe. If blanks separate every group, a single group must hold the whole name, so the agent must contain "Spider". Only `$1`–`$9` count as references here, and I still need to check that `lireChamp` substitutes them the same way. The blank set moves to namespace scope so `rogner` and this sorting share it.

Tests should pin each case: the literal "Spider", "Samsung $1", "Motorola$2", a null replacement, "$1 $2 $3", "$1$2" and "S$1". They should also cover a long agent holding "Spider" that only the name-copying entry catches, next to "Spi der", which is not a robot.